Two tests in the Exchange suite, the late reader test and the late reader that ignores repeats, end with the same ten-row black list loop word for word. Each reads every row, checks that row r comes back as r B0 B1 B2, checks that no errors were logged, and checks that 20 frames were written. If that expectation changes, both copies have to be edited the same way, and they can easily drift apart. I want one shared definition of "every row read right on its second sending" that both tests use, with exactly the same checks as today.

Today LateReaderGivesEveryBlackListRowRight and LateReaderThatIgnoresRepeatsStillGivesEveryBlackListRowRight each carry their own loop. For rows 0 to 9 it calls line.link.ReadCommand with kReader, cmd::ReadBlackList, a one-byte index, an expected length of 4 and true. It asserts that the call succeeds and expects the entry to be {row, 0xB0, 0xB1, 0xB2}. After the loop it expects line.errors to be empty and line.written.size() to be 20. The two tests differ only in how the responder is set up. One uses AnswerAfter(150). The other uses a lambda that ignores a repeated request and answers 150 later.

I'll move the shared part into a member function of the fixture, named for what it proves. The comment on it says each row is taken on its second sending and none is shifted onto the next row. That matches the 20 writes for 10 rows. A free helper or a parameterised test is possible, but the setup differs in ways that don't fit a parameter cleanly. A fixture method keeps access to line and to kReader with no extra plumbing.

There is one edge case. ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. Each test calls the helper last, so nothing after it would run anyway, and the behaviour is the same as before. The `<< int(row)` messages stay, so a failure still names the row. The helper has to return void for ASSERT_* to compile.

The same kind of tidying is happening in the simulator area. The loop over simulator.Record() that filters for Direction::Request is copied in FaultLine, SimLineThread and SimulatedLine. It moves into a single ReaderSimulator::Requests() method, and RequestsReceived becomes Requests().size(). That change doesn't touch this test file. It's worth checking that nothing else still carries its own copy of that filter. No new test is needed here: the two existing tests must still pass unchanged.